The link state (MainLink, LinkSettings, the address speed table and the device image) lives in globals. This lets the window, the accuracy dialog, the poller and the bench master silently share one port. Each user should own its link state explicitly. The window's exchange journal should watch the window's own link.

Today every caller reaches the link through free globals. The poll timer calls OpenLink and ProbeAddress, KnownSpeedOf indexes AddressSpeedTable, the accuracy dialog reads MainLink.address and LinkSettings.portName, and the bench's OurMaster fills MainLink and Image. Nothing says who owns the port, so the bench and the GUI cannot have separate links. The journal is built without naming a link, so it presumably watches the global. I want an object that holds the links, their settings and the image. TFmain owns one as connection_ and hands it out through a connection() accessor on Frame. Dialogs then go through frame_.connection() instead of the globals. I am adding a const overload so const members such as LinkName and PortFailureReason can use it.

Other parts have to change too. ExchangeJournal should take connection_.MainLink. KnownSpeedOf and LinkPort should take the connection as a parameter. OurMaster should hold its own instance. The settings field seems to be called port rather than portName now. connection_ has to be built before ConnectViewHandlers uses it. As a member it is built before the constructor body runs, so that holds. A test should check that two Connection instances open and probe on their own, and that the journal records traffic on the window's link.